Several paths through a skin change misbehave. A load error gives only the reader's words ("Stream read error", "data error") and never says which skin failed. When a load throws, OnAfterChange never fires to pair OnBeforeChange. A handler, or the packed reader's warning box, that frees the manager leaves the change still using freed memory. A manager being built with a skin name found nowhere still announces a new skin. Hue or saturation given during building are not applied. A designed default manager hooks the program's menus. Each path should behave predictably and be covered by tests.

Today SetSkinName fires OnBeforeChange, clears FSkinData->Active, loads the skin or clears it inside the SkinLoadingInProgress guard, sends the new-skin or remove-skin message, and then fires OnAfterChange. Nothing in that sequence survives trouble. An exception from the load skips OnAfterChange, so a caller that held something back in OnBeforeChange never gets it returned. A handler that frees the manager leaves the rest of the change running on a dead object. The packed reader shows its warning box in the middle of the load, and that box's message loop can free the manager while the load is still inside it.

For freeing, I take a LifeWatch before firing OnBeforeChange and return at once if it reports the manager gone. Nothing is sent to the forms in that case. For the warning box, the cleanest fix is to stop showing it in the middle of the load. A small THeldWarnings object stands in as the reader's warning sink while a skin is read and collects the texts into FHeldWarnings. ShowHeldWarnings then passes them to the real sink once the change is done, and reports false if a box's loop freed the manager. OnAfterChange fires only when that call returns true. I could guard every field access after the load instead, but the load is deep and that would never be complete. Holding the warnings keeps the load itself free of reentrancy. The same holding has to cover ReloadColours, because a new hue or saturation also rereads the skin.

On a throw I catch, show the held warnings, fire OnAfterChange if the manager is still alive, and rethrow, so the handlers still come in pairs. The error should name the skin. The wanted text is "The skin \"Name\" cannot be read: " followed by the reader's own message. That applies to the existing bound errors for parent chains, pixel counts and description size, and to stream, decompression and integer-conversion errors.

Loaded calls SendNewSkin whenever FActive is on and FSkinName is not empty. A name found nowhere leaves Active on but reads nothing, so it still announces a skin. I add FSkinRead, true once the arrays hold a skin and false once it is removed, and require it as well. Hue or saturation given after the skin name while the manager is being built must reread that skin, so the skin Loaded announces has the requested colours. While any reread is under way, SkinData()->Active should be false so that a box shown meanwhile lets the controls paint normally. In SetSkinnedPopups, hooking all menus must also skip csDesigning, in line with the main window and the dialogs.

The tests should pin each of these down. A missing name set during building must produce no SMC_SETNEWSKIN, SkinInfo "N/A", and no dialog hook. A handler that frees the manager, in both OnBeforeChange and OnAfterChange, must leave nothing touched, checked under TFreedMemoryWatch: zero announcements when the before-handler frees it, one when the after-handler does. The cut, half-length, spoiled and bad-integer skins must each give the prefixed message, SkinInfo "N/A" and equal before/after counts. A warning sink that frees the manager must see exactly one warning for each of a new name, a new hue and a new saturation. Colours given after the name during building must show up in PANEL's colour after Loaded.

In the freeing, broken-file and warning tests SkinLoadingInProgress must be false afterwards. The design test gets a real skin so that the menu hooking actually has something to act on.